The purge benchmark compares the old-data purge against a baseline that only reads every table the purge looks at and lists the picture folders. Nothing is deleted and no file is removed, so the reported ratio weighs real deletes and file removal against bare reads and says little about how far the purge is from the work it cannot avoid. The baseline should do that unavoidable work: remove exactly the rows and picture files the purge removed, as cheaply as possible. The report should also show how many recipe lines went. The run should use the settings file's default price multiplier.

Today `barePurge()` runs a fixed set of SELECTs over RECIPE, DISHORA, ZAIRYOU, KMASTER, KZMASTER and ZMASTER, reads the PIC columns, and lists `r*.jpg` and `k*.jpg` in the two picture folders. `BM_PurgeWithPictures` times `basFile::PurgeOldData(QDate(2027, 1, 1))` on one fresh copy and `barePurge()` on another, then reports `purge / bare` as the ratio. The baseline never writes, so the ratio mixes the purge's overhead with the plain cost of deleting rows and files. A high ratio could simply mean that deleting is slower than reading.

A fair floor is the same outcome reached the cheapest way. The purge's rules decide which rows and files go, and I don't want to copy those rules into the benchmark. So I record what the purge actually removed. Around the timed call, outside the timer, I take every ID of the six tables and a full listing of both picture folders. After the purge I take them again. The difference is kept per table as a key list, plus a list of file paths. This relies on `preparePurge()` on a fresh program copy producing the same IDs and file names each time, so that keys taken from the first copy match rows in the second. That is probably true, since it builds fixed data, but it needs a look. Reading `SELECT ID` from all six tables also assumes each of them has an ID column. The merge baseline already leaves ID out of the column list for these same tables, so that is likely, but I should confirm it for DISHORA, ZAIRYOU and KZMASTER.

For the baseline itself I use one transaction. For each table I load its gone keys into a temp table with an integer primary key, using a single prepared insert, and then delete with one `DELETE ... WHERE ID IN (SELECT ID FROM temp...)`. That is one statement per table, which is as cheap as SQLite makes it. A literal IN list would hit statement-length limits with large key sets, and deleting row by row would overstate the floor. The temp table is dropped and recreated per table. A table with nothing gone gets an empty temp table, and its delete does nothing. After the commit I keep the two folder listings the purge needs anyway, then `QFile::remove` each recorded file.

The before/after comparison of the picture listings uses `QStringList::contains`, which is quadratic. It runs outside both timers, so it only slows the benchmark run and does not touch the numbers. I add a `lines_deleted` counter: the number of ZAIRYOU keys gone. It shows the scale of the delete next to `pictures`.

Separately, `Files()` sets `gPriceMpl = 1`, the settings file's default. The store-file build and merge paths probably treat a multiplier of 1 specially now, skipping the arithmetic. Without setting it, the global's starting value would decide which path the other benchmarks time. The rest is reformatting of long lines in `bareBuild` and `bareMerge` to the line width the other files now follow, with no change in behaviour.

To check this, after `barePurge(gone)` the second copy's keys and picture listing should equal the purge's "after" state. `lines_deleted` and `pictures` should both be nonzero. If either is zero, the fixture no longer exercises the purge and the ratio means nothing.